The tests reach straight into the processor's members: `p.synth`, `p.apvts`, `p.wavetableBank`, and the effect units with their fields. That keeps those members public only so tests can poke them. The tests should go through one helper layer or the processor's own getters, so the processor's internals can be hidden without breaking every test.

This voice test file reads `p.synth` in three places: `firstVoice` uses it to fetch voice 0, and two tests use it to send a noteOn after `prepareToPlay`. Other test files do the same with the synth and the effect units, so the processor cannot make them private. Other test files are moving to `QorvTest::synth(p)`, `QorvTest::chorus(p)`, `QorvTest::reverb(p)` and so on, and to `getParameterTree()` and `getWavetableBank()`. Here I only need `QorvTest::synth(p)`. It is probably declared in a shared support header, which I still need to check is included in this file.

I route through one accessor rather than making each test a friend of the processor, so the access lives in one place. The behaviour must not change. `firstVoice` still casts voice 0 with a `dynamic_cast` and dereferences the result. The mono test still plays note 60 and the fast-modulation test still plays note 57, both at velocity 1.0f. If these tests pass unchanged, that shows the accessor hands back the same synth object.